The same small pieces of ranking code live in several places: zero-padding numbers for sort keys, adding with an overflow check, and grouping a team-ordered list into team rows with member counts and summed rounds and net. The player ranking and the season ranking each carry their own team-grouping loop, and the copies already differ slightly. I want one shared version that every ranking uses, so the rankings cannot drift apart and team totals behave the same in both.

Two ranking sources each define their own padNum with the same body. They also define their own addChecked, and these differ. One takes a Long and a qint64, adds them in 64 bits and raises overflow when the sum falls outside the Long range. The other takes two Longs and uses __builtin_add_overflow. The team-grouping loop exists twice. gsCalSeasonTeamRanking walks gSeasonTeamList with addChecked. gsCalTeamRanking walks gRanking with pfAddLong. Both loops start a new TeamRank at row 0 and wherever the trimmed TeamID changes, and they record the untrimmed TeamID and FirstRow. They then bump Members and add the row's Rounds and Net.

I am moving padNum and addChecked into a corehelpers namespace in the shared helpers header and source. The source gets <limits>. I keep the (Long, qint64) form of addChecked, because it accepts everything the Long-only callers pass. The grouping becomes a template, teamRowsOf, because the rows are different types (SeasonScore and PersonRank) that share the TeamID, Rounds and Net fields. A template means neither type has to be converted. The header needs platform/vbruntime.h for vb::Trim. The two source files drop their copies and pull the helpers in with using declarations. I still need to check that pfAddLong raises the same overflow, since the player ranking now uses addChecked instead.

A test should pin several things down. An empty list gives no teams. Teams are split on the trimmed ID, so "A " and "A" stay together. A team that reappears after another team starts a new row. FirstRow is the index of the team's first row. Members counts the rows. Rounds and Net sums that go past the Long range raise overflow. padNum should keep its outputs: zero padding, the leading minus for negatives, and longer numbers printed whole.